The fast span shader for textured, Gouraud-shaded spans handles one pixel at a time. Its SSE vectors are 8 lanes of 16 bits, but each multiply, blend and fog step fills only four of them (b, g, r, a), so half of every operation is wasted. The span loop should shade two neighbouring pixels per step, roughly halving the vector work per pixel. The output must stay identical, bit for bit, to the general shader for every texture mode, blend mode, fog, depth mode, 565 and 32-bit targets, and spans of odd length.

FastSpan currently steps a SpanWalker<Perspective>, asks it for a full PixelIn per pixel, copies the colour into a vector, samples with Sample<Tex>, multiplies texture by diffuse, applies fog and the blend, and writes one pixel. Every 16-bit operation on that path (the mullo in Div255x, the fog and alpha blends, Splat16 of sa and f, Unpack1 of the destination) uses lanes 0-3 only. Bilinear sampling goes through _mm_madd_epi16 with the left/right texels interleaved, which is also one pixel per call. That unused upper half is the need: putting pixel B in lanes 4-7 makes each multiply serve two pixels.

So I shade in pairs. For the colour I pack two 32-bit colour vectors with _mm_packs_epi32(cA, cB); texWhite, difWhite and fogc have to repeat their four values in the upper half. The source alpha becomes a shufflelo/shufflehi by 0xFF so each pixel's alpha fills its own four lanes, and 255 - sa becomes a vector subtract from white. For the fog factor, which is the specular alpha (in.s[3] today), I keep it next to u and v in one float vector and splat it across each pixel's half with a pack and an unpacklo_epi32. Bilinear sampling switches from madd to plain mullo on 16-bit lanes: a*(256-f) + b*f is at most 255*256, which fits an unsigned 16-bit lane, and a logical shift by 8 gives the same truncation the madd path and BilinearBlend give, rows first, then columns. Splitting the texel lookup from the arithmetic lets the fetch stay scalar while the mixing runs on both pixels together. Splat16 and Unpack1 no longer have users here; I should check nothing else in the file needs them before dropping them.

Rather than pulling a whole PixelIn for each pixel, I want a lighter walker that steps only the diffuse colour, u/v of stage 0, the fog factor, q and z. The critical condition is that each lane goes through exactly the float operations SpanWalker performs: the same adds per step, the same 1/q with its 1e-20 guard, +0.5 and clamp to 0..255.5 for colour, truncation and the ±1e9 clamp for u and v. I still need to verify SpanWalker's Values against that, since any difference breaks bit-exactness with the general shader.

Depth is tested for both pixels before any shading, with B's z taken as w.z + w.dz, which is what the walker would hold after one Next. If both fail, the walker advances twice and the loop continues. If only one passes, both are still shaded (cheaper than branching) but only the passing one is written, both colour and depth. For 32-bit targets a double pass writes with one storel_epi64; single passes write only their own lane, and the top byte stays cleared as it is today.

Odd spans are the main edge case. On the last iteration B has no column, so I point pb at pa: the destination load for blending and any reads stay in bounds, and hasB false keeps B from being tested or written. The walker stepping one pixel past the end is harmless since its values are discarded. In 565 mode each pixel is unpacked and repacked separately, as before.

A test should render through the fast path and through the general shader and compare framebuffers and depth buffers exactly, across point, point-wrap, bilinear and bilinear-wrap, each blend mode, fog on and off, perspective on and off, 16- and 24-bit depth, 565 and 32-bit colour, odd and even span widths, and depth patterns where only A, only B, both or neither passes, including a one-pixel span.